When a schematic picture is small, the dialog that holds it comes out just as narrow, too narrow for the dialog's own buttons. Even a small circuit should still get a dialog wide enough to show its buttons in full.

In Describe, the picture's size comes from the hot-spot rectangles. The loop finds the largest right and bottom edges, then the width is maxRight plus kMargin and the height is maxBottom plus three margins. The dialog is probably sized from that picture description. A circuit with few or narrow parts gives a small maxRight, so the dialog shrinks to fit the picture and the buttons get clipped or crowded. Nothing stops the width from going below what the buttons need.

I'll put a floor under the width, a file-level constant next to kMargin, and take the larger of the computed width and that minimum. Wide pictures keep their current width. I'm leaving the height alone because the problem is only horizontal. I could size the dialog from the real button widths in the UI layer, but keeping one minimum in the description means every consumer agrees. The exact floor value still needs checking against the real button row. The Qt circuit-window test should cover a fuller set of chosen sections, with primary, output, secondary, choke and load topologies, so that a rendered picture is checked end to end.